Extraction handles one file at a time. Each stored body is read whole into memory, then unpacked into its target, and only then does the next body start. Large bodies therefore cost their full size in memory, and decoding and disk writing never overlap. I want the next file's body to be decoded while the current file is written, without buffering whole bodies. Everything the user sees must behave as before: the progress bar, cancelling, the Retry/Ignore/Abort error prompts, skipped files, and dialogs shown in file order on the main thread.

The loop today works against the host's raw archive stream, which sits at the first body and is consumed strictly forwards. For an extracted file, `ExtractOne` compares `StoredSize` with what is left in the stream and copies the body into a `TMemoryStream`. It then marks the body consumed and calls `UnpackStream` into the target. For a file the host declines, `SkipBody` seeks past `StoredSize` bytes. All of this is serial and bound to the stream position, so a body can't be prepared ahead of time. The whole body also stays in memory until it is unpacked.

My plan is to stop giving the loop a stream. The host instead exposes the archive as read, through one `Archive()` accessor that replaces `ArchiveStream()` and `ArchiveHeader()`. A body queue built over that archive and the password decodes bodies by index on a worker thread. The loop asks it to `Consume(i, …)` with a callback that writes each decoded span to the target, or to `Skip(i)`. Because bodies are addressed by index, the skip no longer depends on an exact seek. I considered letting the worker write files itself. I rejected that because `PrepareFile`, `ClearTargetFile`, `FileDone`, the message boxes and the progress bar all touch the host or the UI. Those calls stay on the calling thread in file order, and only decoding moves off it. The pieces come back to the loop's thread and are written there.

The Retry rule needs care. Today `bodyConsumed` becomes true after the body is in memory and before unpacking, so a failure while unpacking allows no Retry. I keep the same boundary. `CheckBodyPlace(index)` runs first, standing in for the old size check, and its failure still allows Retry. The body counts as consumed only once it is taken from the queue. After that, a mid-body error leaves the file holding what was decoded up to that point. Ignore only calls `Skip(i)` when the body was not consumed, which keeps the queue's sequence consistent with the loop's index.

The thread's lifetime matters for cancellation and for the bar's final display. I move the per-file loop into its own function, `ExtractEach`, which owns the queue and returns whether the user cancelled. The queue is destroyed when that function returns, so the worker is finished before the elapsed-time logic and `progress.Finish` run, including on cancel or Abort. The zero-file case still returns before any queue exists, and the initial half-step position and `ProcessOneMessage` stay in `RunExtractionLoop`. The file count now comes from `Archive().FileCount()`.

Other code has to follow. The extractor implements `Archive()` over a reader it owns; it probably raises until the archive has been read. The password check has to become the archive's own single check. The fuzz target should drive the same reader, both the one-call and the streaming decode paths, rather than `UnpackStream`. Since the queue hands out pieces through a sink, it is worth checking how it bounds how far ahead the worker decodes, so memory stays limited.

Tests should pin down several things:
- Files are written in order, with the same bytes as before.
- A declined file is skipped and the next body still lines up.
- A placement failure offers Retry, while a failure inside a body does not, and leaves a partial file.
- Ignore after an unconsumed failure keeps later files correct.
- Cancelling mid-archive returns promptly with the worker joined.
- An empty archive finishes at 100 without starting anything.